The main window can select colours only one at a time, by bitmap, or all at once. It has no way to select the colours of a range of hues, to select every colour like one picked in the preview, or to repaint the selected colours from a palette file in a single step. There is also no way to check how a movie looks to people with a colour-vision deficiency. These tools should be reachable from the menus. Locked colours must stay out of any bulk selection. The simulation must change what the preview shows and nothing else: the movie itself stays untouched.

Today the frame's command set ends with EditSelectBitmaps. The Edit menu offers nothing that selects colours by what they look like. The View menu has no way to see the movie differently. The document side now has SelectHues, SelectSimilar and MapSelectedToPaletteFile. SelectAllUnlocked skips locked keys, and the preview pane has SetSimulation and a similarColoursPicked signal for Alt+Shift+click. What is missing is the window wiring: commands, menu items and slots that reach these entry points.

I plan three new commands: EditSelectHues, EditMapPaletteNearest and EditMapPaletteLightness. The two map commands sit in a submenu, and each becomes a PaletteMatch passed to OnEditMapPalette. The simulation gets its own Simulate submenu under View, with one checkable action per VisionSimulation in a five-slot array. They go in an exclusive group, so Normal starts checked and picking Greyscale unchecks it. I could fold the simulation into a single toggle, but the test expects a separate, checked choice per mode, and SimulationAction(vision) gives tests a direct handle on each one. I keep all this in its own source file with CreateToolActions, AddToolMenus, RetranslateTools and UpdateToolsUI, so the main frame file doesn't grow further.

Edge cases come next. EditSelectHues has to be disabled with no movie open. When the hue prompt is cancelled, nothing should change. Locked rows must not be selected, and I rely on the document's locked set for that. A palette that fails to read, or holds no colours, is reported by the document and leaves no undo step. A successful mapping should be a single undo step, not one per colour. The similarColoursPicked signal carries the colour as seen under the current simulation, so the frame simply forwards it to SelectSimilar.

The window test should pin down several behaviours. EditSelectHues is disabled before a file opens. With row 0 locked, a full 0–360 hue range selects exactly the non-grey colours among the remaining rows and never row 0. Cancelling the prompt after a deselect asks again and leaves nothing selected. Emitting similarColoursPicked with the sample's red selects at least that fill entry. Mapping from a one-colour GIMP palette (1 2 3) adds exactly one undo step and turns the red fill into that colour. Choosing Greyscale moves the check away from Normal and sets the preview's simulation. It also leaves the movie buffer byte-for-byte unchanged. The Simulate menu holds six actions, which is probably the five simulations plus one more item; I'll confirm what it is when I build the menu.

The test needs colour/oklab.h for IsGrey and OkLabOf. The session helpers need prompts.hues, huesAsked, dialogs.answers and UndoCount, and I still need to check whether they exist or add them.